Every Scheduler call that returns an awaitable, such as schedule or shutdown, is sent to the worker runtime, even when its result is known at once: the job handed over, the scheduler not started, or the channel closed. These common cases should resolve without that round trip. Only a genuinely full channel should still wait.

Today every operation is wrapped in a coroutine and passed to start_operation. That starts it on the runtime, watches it, and completes the loop's future through complete_future. Even a trivial result pays for a hand-off to a worker thread and a trip back. I want a helper that takes an OperationResult and returns a future created on locals->loop that already carries it. A PlainError goes in through set_exception and anything else through set_result, with to_python converting the value. The Python calls go through require, so failures become PythonErrorSet. Callers can then try a non-blocking send first and fall back to start_operation only when the send reports Full or there is no sender to try. That means channels need a try_send that returns the message to the caller when it refuses it.

There is one edge case. The header promises this is for the loop's own thread, and "elsewhere it falls back to start_operation". On a runtime thread, which is inside an operation's scope, touching the future is not allowed. So when rt::on_runtime_thread() is true, I route a coroutine that returns immediately through start_operation. In schedule and shutdown, the not-started, Sent and Closed cases finish immediately, and Full keeps the old path. Tests should pin down try_send's three outcomes and check that a refused message stays intact with the caller.